Checking a flattened system description is slower and more allocation-heavy than it needs to be. To answer "is this path declared?" for expression references, the checker builds a full signal index. That index copies every port's path and metadata into records, even though the description already holds them and outlives the check. On large systems this costs time and memory for no benefit. The reference check should be able to run against the description's own declarations without copying them, and it must report exactly the same diagnostics as today.

Today check_expr_refs takes an IrSignalIndex and decides whether a physical signal reference is declared by asking index.get(s.path). The reference walk runs in the same function. It does a first-visit check on shared nodes, reports an unknown signal under kUnknownSignalRef, and reports unknown resources through a local lambda. The checker's index_of is being changed to produce a lightweight map of string_view paths pointing into the description, the DeclaredSignalMap, instead of an IrSignalIndex. So the reference check needs an entry point that accepts that map.

I don't want to copy the walk. It carries the shared-subtree bookkeeping and the diagnostic wording, and two copies would drift. I'll move the body into a file-local template, check_refs, that takes an is_declared predicate. The existing IrSignalIndex overload then wraps index.get(path) != nullptr, and the new overload wraps declared.contains(path). A template rather than std::function keeps the predicate inlined on what is probably a hot path.

Reading the code, heterogeneous lookup shouldn't be a concern. s.path is a std::string, and the map's key is std::string_view, so contains takes a string_view built from it. The messages, codes and context_path are unchanged between the two paths. A test should run the same expression against both an IrSignalIndex and a DeclaredSignalMap built from the same ports. It should check that both give identical diagnostics for a declared path, an undeclared physical path, and an empty path. It should also check that a non-physical kind is never flagged and that a shared subtree is reported once. Every caller in the checker that used the old index still needs a look.